The end-of-section timer in the player misjudges when the audio actually ends, depending on recent history. Just after the output opens, at start or after a rate change, the timer fires late. After a seek made while playing, or a seek following a pause, it fires at the wrong moment too. I want the loop or advance to land at the real end plus tail in every one of these cases. A report taken while paused or stalled should also not throw the timing off.

Today the end timer arms from the last position report and subtracts only outputLatencyMs, which is 0. That treats the back end's clock the same in every situation, but the clock behaves differently depending on what happened last. After a seek made while playing, the audio already queued plays out and the clock counts it as played. So the clock already runs a full queue ahead of what has been handed to the output. A freshly opened output holds nothing like that, so the queue still has to be taken off. A pause lets the queue drain without being counted. A report that comes before play starts would count the idle time as played.

I'll keep one fixed queue figure of 95 ms, measured on PulseAudio. Alongside it I'll track how much of that queue the clock has not counted. It starts at the full queue when the output is new, which I'll note when the rate actually changes. A seek while playing sets it to 0. A seek while paused sets it to the paused time, clamped between 0 and the queue. The lead becomes (latency + uncounted) × rate. I'd rather do this than estimate latency from report jitter, because Qt 6.4 exposes no latency figure. Reports outside PlayingState must reset the reference. I'll also record the time of the last report, so a stall (no report for about 300 ms) can be told apart from normal play. Tests should pin the armed intervals, now shorter by the queue, plus seeks after pauses of various lengths, paused reports, and stalls.